The call control decides by itself when the audio device lists are rebuilt and which devices are chosen. The lists must only change while the connection panel shows, the first listing must always come through and pick the saved account's devices, and a device change behind another panel must wait. Today all of this can only be checked through the whole call control, with a fake wave backend and waits on the view log. I want these rules checkable on their own, from their arguments alone, next to the other argument-only decisions, so that regressions show quickly and plainly.

Today TCallControl holds two TDeviceChoice members and the saved account's devices in savedDevices_. It also keeps two flags, deviceRefreshPending_ and devicesListed_, with ListDevices and DevicesListed turning listing messages into view updates and audio device selections. The only test of the rules is in CallControlTest. It injects a DeviceListing message, makes a call, returns to the connection panel and compares positions in the view log. That is slow, depends on timing, and cannot isolate the edge cases.

I'll move the state and the rules into a class of their own. It gets four callbacks: one to show both lists with an enabled flag, one to ask for a listing, and one each to select an output and an input. Whether the connection panel shows is passed in as a bool, so the class never reads mode_. Callbacks rather than references to the view, lister and audio objects fit because lister_ and audio_ may be null when there is no wave backend. The control's lambdas keep those null checks and the class stays free of media. The capture-block handling moves into TCallMedia the same way. The control's header then includes the new device-list header instead of DeviceChoice, and the fields and private methods above go away.

The test should pin the sequence down. Remember stores the saved names, and Chosen returns them before any listing. A first listing that arrives while another panel shows still goes through: it selects the saved output at index 1 and input 0, then shows both lists enabled, and Chosen still gives the saved names. After a change reported off the connection panel, a further listing is held back and no listing is asked for. Showing the connection panel twice asks for exactly one listing. A listing on the connection panel with no inputs falls back to output 0 and input -1, and shows greyed. A change reported while on the connection panel asks for a listing at once. A picked output reaches the output callback.

With this covered, the injected-listing part of the CallControl integration test and its ordering check can go. The rest of that test still exercises the wiring end to end.